The program lets a newcomer on the LAN take a name that looks exactly like a colleague's by using a letter from another script, such as a Cyrillic "о" in "Bob". Two users then appear in the tree under what reads as the same name. Names should be compared the way people read them: lookalike letters count as the same, letter case does not matter, and invisible or decorative differences are ignored. This matters both for users on line and for names remembered offline.

Today UserNickIndex::keyOf has two paths. Plain printable ASCII goes through simplified().toUpper(). Anything else is NFKC-normalised, loses format, control and drawsNothing characters, has every kind of space turned plain, and is then simplified and upper-cased. That handles invisible characters and full-width letters, but it compares code points. A Cyrillic "о" never matches a Latin "o", so "B\u043eb" and "Bob" get different keys and both are allowed.

I'll keep the visible-form cleanup as it is, minus the upper-casing, as a separate visibleForm helper. keyOf then takes the confusable skeleton of ModCommon::ProperCase applied to that form. Skeletonising the upper-cased string would be the obvious route. But many capitals of other scripts look Latin while their lower-case forms do not, so that would report clashes nobody sees. Names are displayed in proper case, so that is the form whose looks count, and it still keeps case out of the comparison. I still need to check how ProperCase treats several words and non-Latin letters.

The ASCII fast path now also passes through ProperCase and the skeleton. Its keys may therefore change for plain names too, depending on what the skeleton maps. Everything that stores keys, such as the nick index and the remembered-name lookup the dispatcher now consults, must recompute them through keyOf rather than keep old ones. Tests should pin down several cases: "Bob", "BOB" and "B\u043eb" share a key; a lower-case foreign letter that only looks Latin as a capital does not clash; invisible characters, full-width forms and runs of spaces still fold away.